Search today can only filter entries by name, extension, size, date, type, path, note or disc. It has no way to query the media facts we already catalogue. Users want to find photos, songs and videos by kind, title, artist, album, camera, capture date, duration and pixel width. Entries that have no such facts should never match. Disc names can never satisfy these filters either.

The query node's `Kind` enum lists the name-level tests, ending with Note, Type and Regex. `TypeBit` covers folder, file, archive and member. `discCanHold()` returns false for Ext, Size, Date, Type and Path, because a disc row has none of those. I want one node kind per media fact. Text facts (title, artist, album, and "make model" for camera) use `text`. Taken, duration and width use `low`/`high`. The media kind filter reuses the `types` byte through a new `MediaBit` of image, audio and video. Taken is half-open, low <= taken < high, because a date period's end is the next period's start. Duration and width are inclusive. Taken is the camera's wall time read as UTC, so the date parser needs a UTC mode.

I am putting the media kinds after Regex so that a single `kind >= Kind::Media` check can classify them. That check drives `discCanHold`, and in the index it also drives row sourcing. I prefer it to listing eight kinds each time, but it means the order of the enum now matters. Tests should pin down three things: an entry without facts fails every media filter, a media filter never matches a disc, and the Taken bounds for month and day periods behave correctly at their edges.